The toolkit and data-source helpers in this header use capitalised names such as ToolkitList, DecorateLines, IndexOfText, DataSourceNames, OpenSourceTables and TableFieldsText. The surrounding Qt code, like MainWindow's bindTable and storeNodeBinding, uses lower camel case. Mixing the two styles makes the code harder to read and search. These helpers should follow the project's camel-case convention. Their behaviour must not change.

Today the header declares eight helpers in PascalCase. ToolkitList turns a UTF-8 toolkit string, or null, into a list. DecorateLines wraps each line and ends it with CR LF. IndexOfText does a case-insensitive lookup. Three thin wrappers call the toolkit with the handle. Some member functions elsewhere are already camel case, so call sites read inconsistently. This is a pure rename: the first letter of six of those names becomes lower case, and no signature or body changes. ListLines and ConnectionText keep their names here. I could add forwarding aliases under the old names, but that leaves two names for each function, and the old style would linger.

The definitions have to follow, and so does every caller. MainWindow's database code, which is being tidied in the same pass, needs updating, along with DataSourceDialog::FormCreate and the DatabaseSource tests. I still need a project-wide search for any other caller. One edge to check is a MainWindow member with the same name as a new free function. Inside member functions, that member would hide the free function. Nothing in the nearby names seems to collide, but the build will tell. The existing tests are enough to show that nothing else moved. They should still expect the same lists, the "#id#\r\n#name#\r\n" decoration, and the index results 2, 0 and -1, only under the new names.